The dialogs do not work well by keyboard alone or with a screen reader. Controls lack access keys, and several focusable controls have no accessible name, or share one with another control, so a screen reader cannot tell them apart. On the Windows side the same controls need the same keys and names. The main window's starting size also ignores the status lines and command buttons under the message boxes, and the keys marked into the texts. Every control should be reachable and named consistently on both platforms, and the main window should open showing everything.

Today the Qt dialog sizes the main window inside buildForm, in the kMainDialog case. It polishes the form's content, activates its layout, then resizes to the content's size hint width and its minimum height plus kMessagePlaces lines of the font's line spacing. That runs before any label or button texts are changed, and it only looks at the content widget. Whatever sits in the footer layout below it, the status lines and the command buttons, is not counted in the height. If the footer is wider than the content, it is not counted in the width either.

The accessibility part wants one table per dialog, shownNames(dialogId) from control_names.hpp, shared with the Windows face. Each entry holds the control, the label that names it (if any), the text with its access key marked, and a screen-reader name. On the Qt side I add an applyNames step. When an entry's label resolves to a QLabel, I set the label's text and make the control its buddy, so the mnemonic moves the focus to the box. When two boxes share a label, the buddy stays with the first, so I only set it when none is set yet. When there is no label and the control is a QAbstractButton, the button carries the text itself. In every case the control gets setAccessibleName, which covers the second box of a shared label. A control the surface cannot find is skipped.

Texts change in applyNames, so sizing has to come after it. I move the sizing out of buildForm into sizeMainWindow and call it after applyNames, before the logic is built. It finds the "content" widget and the "footerLayout" layout by name, and returns quietly if either is missing. The width becomes the larger of the content's and the footer's size hints. The height adds the footer's hint height to the existing content-plus-message-lines sum. Measuring after the texts are set means the marked keys are counted too.

I also add scalePercent, which is probably part of the window interface the logic uses to judge placement. It is the screen's device pixel ratio times its logical DPI over 96, as a rounded percent, and 100 when there is no screen.

Tests should check that every focusable, visible control in the main window has a non-empty accessible name, and that no role-and-name pair repeats. They should check that a specific name such as "Play Msg 3" appears after a tick. A keyboard-only round of Test, Read, edit, Write, Save and FW Update by access keys should pin down that the keys actually reach their controls. The Windows template test should check that each label immediately precedes its box.